The database test file has many lines far longer than the width the rest of the sources keep to: long SQL strings passed to `db.exec` and `db.scalar`, `QCOMPARE`/`QVERIFY` calls, a helper's parameter list, and range-for loops over table names. They are hard to read side by side and in review, and they make a formatting check fail on the test sources. Rewrap these lines to the project's usual width and style, the same way the other test files are being tidied. No test may change what it checks or how it behaves.

The trouble is layout. The `movePatient` helper puts its whole parameter list on one line, and its `INSERT ... SELECT` guard, with `return false;` after it, is a single line too. The `admit` helper builds its `INSERT INTO %1病人` statement and the value list in one very long call. The schema test has a `group_concat` query inside a `QCOMPARE` and a long brace list of table names in a for loop. A one-line for-and-`QVERIFY` over the template tables runs long as well. The view test has an `INSERT INTO 待结病历` inside a `QVERIFY`. Each runs well past the width that the other sources keep.

The same is true of the move, records and registry tests, which get the same treatment. I want every test file to come out the way the formatter leaves it, so a format check passes and future edits give small, clean diffs instead of mixing content changes with reflow.

I could break the lines by hand wherever they look nicest, or I could shorten them by pulling the SQL into named local variables. I don't do either. Running the project's formatter keeps the result matching what any later run produces, so nobody's tooling re-wraps these lines again. Hoisting strings into locals would change the code's shape for no gain and would spread a formatting task into an edit of the tests themselves. So I keep every expression and only move line breaks. Where the formatter splits a string literal, such as the `group_concat` query, the split goes through adjacent literal concatenation, which the compiler joins back into the same text.

That string split is the edge case to watch. The query has to stay byte-for-byte the same, so the break must fall at a space that stays inside one of the two pieces. Here the first piece ends with "选中 " and the second starts with "ORDER BY 编号)", so the space is kept and the SQL text does not change. The `.arg(state)` and `.toString()` calls still bind to the same objects after the wrap, since only whitespace moves. The `if` in `movePatient` gets its `return false;` on the next line without braces. That is a single statement, so the control flow is the same. For the for loops whose body moves to its own indented line, the body is still that one `QVERIFY`.

Nothing outside the test sources needs to change. The companion test files for moves, records and registry get the same reflow, including the long `QTest::newRow` chains that break one `<<` operand per line. That keeps the whole test directory consistent, and it is probably worth confirming that no test file is left unformatted.

No new test is needed, since behaviour should not move. What should hold is that the full suite passes as before with the same counts. The schema check still expects "姓名,科室,病室,床号,住院号", and the view checks still expect four rows, two in '在院', and '待结' for 丙. Running the formatter over the files a second time should produce no further changes.